Several fuzz targets each carry their own identical copies of the image-reading helper and of the "broken promise" checker. These copies can drift apart, and any fix to one has to be repeated in all of them. Each target should use one shared version instead.

Today this fuzz target defines its own ReadImage, which opens g_image read-only, preads kImageSize bytes, aborts on any failure or short read, and closes the file. It also defines its own Check, which prints "broken promise: …" to stderr and aborts. The other targets carry byte-for-byte the same Check body, and two of them also carry the same ReadImage body. I am moving both into the shared fuzz support header inside tessera::fuzz as inline functions. The reader takes the path and size as arguments, because each target has its own g_image and kImageSize.

Here I keep a one-line ReadImage wrapper so that existing callers stay untouched. I pull Check in with a using-declaration rather than renaming its call sites. The behaviour should stay the same: same message, abort on a short read, same descriptor handling. The header now needs <vector>. Its open and pread calls depend on fcntl and unistd includes, which probably need a check.